The test helper `lista` builds its fake JSON list of records in one long chained concatenation that starts from a bare C string and creates many temporaries. It is hard to read and probably draws compiler warnings. It should build cleanly and be easy to follow, with byte-for-byte identical JSON output.

Right now `lista` builds each record with one expression. It begins with `(i ? "," : "")`, which is a `const char*`, and adds a `std::string` of the `{"id":` prefix. It then chains `+` through the id, the ISO date from `QDate(2026, 10, 1).addDays(i)`, the fixed amount fields, the photo path from `ruta(i)` when `conFotos` is set, and the user and location names. Each `+` makes a fresh temporary, and the mixed pointer/string start is fragile and likely the source of build noise.

I'll split this into plain `+=` steps on `s`: a conditional comma, then each fragment in order. That keeps the exact text, including the empty `imagen_cierre` when `conFotos` is false, with no comma before the first record and the closing `]`. A test that parses the result for both flag values and checks the ids from 100 upward, the dates and the photo paths pins this down. A similar helper, `conFotos(int n)`, only needs its leading comma wrapped in `std::string`.